When a font is built from icons taken from several icon sets, two icons with the same name (or names that differ only in letter case) write their glyph files over each other in the work folder. The later icon then replaces the earlier one's glyph, so the font ends up with a duplicated glyph and a missing one. Every icon should keep its own glyph, whatever names the icons share.

Today WriteItem calls WriteGlyphSvgFiles(item, workPath), and that writes the SVG under item.name into the work folder, or into its "large" and "small" sub-folders. The glyph name passed to m_config->AddGlyph comes from FileNamePart(item.largeOutputPath), or from SanitizeFileName(item.name) when no path was produced. Icons from different sets often share names such as "close" or "add". The second one writes to the same path as the first, and the config ends up with two entries pointing at one file. On a case-insensitive file system, names that differ only in case collide the same way.

My plan is to choose a unique work-file name in the writer, before anything is written. I keep a std::set of lower-cased names already handed out for the current font. I take the sanitized base name, and if it is already taken I try "-2", "-3" and so on until one is free. WriteGlyphSvgFiles gets the chosen name as a new fileName parameter and uses it for both the large and the small file, so the two versions stay paired. The set has to be cleared together with m_glyphs when the writer resets, so that names do not carry over from one font to the next. A suffixed candidate could itself clash with a real icon name such as "close-2", but the loop keeps trying until insert succeeds, so that case is handled. The header comment should also state that names must differ between the items of one font.

A test should build one font from two items called "close" and one called "Close". It should check that the work files are close, close-2 and Close-3, that the config lists three distinct glyphs, and that a second font built with the same writer starts again from the bare names.